When the updater is started for an automatic run and cannot begin, it only logs "Auto start not possible, waiting:" with an empty reason, then sits idle. On a machine where nobody can see the window, the run hangs forever. Nor does the process report how an automatic job ended. The reason should be stated, an unattended run that cannot start should end with a failure status, and the exit status should reflect the job's outcome.

Today OnInitDialog checks folderState == FolderState::Update && CanStart(reason) and otherwise logs the fixed text plus reason. The existing test shows the reason comes out empty, probably because CanStart is never called when the folder is not an update. I want one decision, made from the current choice, that both fills in the reason and decides whether starting is allowed. Folding it into CanStart inline would leave this logic untestable, so I'll put it in shared choice code, next to a helper that builds the refusal line. The status label moves to the same source, a folder-status line from the current choice, so the label and the refusal agree. When the environment says the window is unseen, I set exitCode to the failed value and queue done(Rejected) rather than calling it during init.

Beyond this file, OnJobDone needs to set exitCode from a job-end decision. The app must return RunMainWindow's value. The job must report whether a failed download can resume. The test should pin down the new line "Auto start not possible: Select a program." and confirm that, with the window visible, no job starts.